On small chromosome ideograms the centromere's waist barely shows or disappears. When a chromosome is drawn only a few dozen pixels tall, its acen bands cover a row or less, so the outline never visibly narrows and the chromosome looks like a plain rounded bar. The constriction should read clearly at every size: the outline should close in towards the centromere over a few rows on each side even when the acen bands are tiny. The centromere row should still be the narrowest, and larger chromosomes should look as they do now.

Right now `drawIdeogram` narrows a row towards the centromere only when the band under that row has the Acen stain. Inside such a row, the share tapers linearly from `Waist` at the centromere row to full width at `pinchAbove` or `pinchBelow`. Those reaches are the summed acen ISCN length times rows per ISCN unit, with a floor of 1.0. Acen rows other than the centromere are also pushed at least one pixel wider than the waist edges, which keeps the centromere row the narrowest. The trouble is that on a small image the acen bands map to about one row or none at all. Then almost no row is acen, and the single one that is gets hardly any taper, so the waist vanishes.

The root cause is tying the narrowing to which band a row happens to land in. I'd rather define the waist by distance from the centromere row instead: a row belongs to the waist when its distance from `centromere` is less than the reach for its side. I'll also raise the floor on each reach from one row to a small constant, `WaistRows`, of three. That keeps the acen-derived reach on large chromosomes, where it already exceeds three rows, so they should look the same. On small ones the taper still spans a few rows. A stricter distance test also lets me drop the `std::min(1.0, …)` clamp, because inside the waist the ratio is always below one. The "stay wider than the centromere row" adjustment should follow the same waist test rather than the acen test.

While here, the guards on counting acen lengths (`centromereIscn > 0`, `length > centromereIscn`) become redundant. When either side has no ISCN length, its rows-per-ISCN factor is already 0.0, so the product is zero and the floor takes over. Counting by `shortArm` alone is simpler and gives the same reach.

Some edge cases need thought. A row near the centromere that falls in a stalk band now takes the waist share instead of 0.3. That should be rare, since stalks sit away from centromeres, but the waist branch wins there. The rounded-tip narrowing still applies after the waist share, so on a very short chromosome the tip curve and the waist may overlap. That is fine as long as the centromere row stays narrowest. The forced one-pixel widening around `waistLeft` and `waistRight` could fight the tip rounding near the ends, and I should check that it does not produce odd spikes on tiny heights.

A test should render a small chromosome, a few dozen pixels tall. It should check that the rows within a few pixels of the centromere are strictly narrower than the arm rows further out, and that the centromere row is the narrowest of them. A second case should confirm that a large chromosome's outline near the centromere is still driven by its acen extent.